The examine command reads the whole line file into memory before it walks it. Line files can be very large, and their bytes are only needed as they are walked. Examining should read the file a piece at a time, and it should still report a file it cannot open or read.

Today the only way in is leggi_file. It returns the whole content in one string, and esamina takes views over strings read that way. For the line file this means holding every byte, even though the examiner only walks it forward. So I am adding to the header a small non-copyable class that opens the file once and records its size at open time. It then reads up to n bytes from any position into the caller's buffer, and returns fewer only where the file ends. Failures throw errore_file, as the rest of the header already does. I chose positioned reads over a stream-style reader because the walker may want to seek, and a pointer-and-length call lets it fill its own buffer.

There are edge cases in the implementation. fseek takes a long and ftell returns one, so a position beyond long's maximum has to be rejected. A short read is a failure only when ferror is set. Because the file is now read while esamina runs, esegui_esamina must catch errore_file around the examination, not just around opening. Tests should pin down reads that cross the end of the file, reads of zero bytes, a missing file, and that dimensione matches the file's size.